The rigctl server has two problems. First, a client that keeps sending bytes that never form a complete request holds its slot forever, because any traffic counts as activity. Only whole requests should keep a client connected. Second, when a client sends a frequency change during a run, is answered with success, and then disconnects, the change is silently dropped. A success reply should be a promise that the move happens in its turn. I also want tests confirming that a newer remote target cuts short an older remote move, while the operator's own run still plays out in full.

Right now `RigctlServer::serve` restarts the client's idle timer as soon as it is entered. That covers every readable event, including one that carries a single space and no newline. A client can therefore dribble bytes that never become a line and never be dropped. `release` erases the client and also calls `rig_.forget(socket)`, so any request that client queued with the rig is discarded when it leaves. The existing test `RequestOfAClientThatHasGoneIsNeverPlayed` locks that in: it aborts the client after its "F" and only checks that the display stays at 7040.2.

The idle fix belongs where a whole line has been taken from the buffer, just before `interpreter_.handle`. That is the point where the client has shown it is actually talking rigctl. Setting a byte budget or a separate partial-line timeout was another option, but the idle limit already expresses "no client". Moving the restart is enough, and it also covers the case where bytes past pauseAt sit unread in the socket.

I'm removing the `forget` call on release, not keeping it for unanswered requests only. The reason is that by the time a request is queued it has already received "RPRT 0". A program that sets a frequency and disconnects, as a one-shot command does, reasonably expects the rig to move. Withdrawing the move because the socket closed would contradict the reply. If `forget` ends up with no other callers it can probably be removed from the rig, but I still need to check that.

Since a departed client's request now survives, I want the ordering of remote targets pinned down. One test should have an operator's run of 125 steps (Command9) receive "F 7030000" partway through. That run has to finish whole, with the display at 7065 once the click returns, so the remote target waits. While the rig is moving toward 7030 (175 steps down), "F 7100000" arrives. The older move should stop at a step boundary, and the new one should play from wherever the record then stands. The test should assert that fewer than 175 + 175 steps were played, counting "wait 3" pairs, and that "wait 1" appears exactly twice, meaning two runs of "E". I should check that `PanelRig` already behaves this way. If it doesn't, it needs to.

The renamed departed-client test keeps the check that nothing happens inside the click. It then waits for the display to reach 7100. For the idle test I'm adding a third socket that writes a space on each poll while it is still connected. The wait condition then requires both the silent and the dribbling sockets to be unconnected, while the polling client, sending whole "t" lines, keeps its slot. The wait must only write while connected, so the test doesn't write into a closed socket.

Elsewhere, the pacer and serving-interval work moves other test expectations from the 40 ms figure to `ActionRunner::serveInterval`. Those updates travel with this change. They don't affect the rigctl behaviour here, apart from when queued targets get their turn, which the new tests observe through `qWaitFor` rather than fixed counts.